The container class has become hard to work on. Besides adding, removing and extracting entries, it also decides what a write stores (record bytes, where data come from, whether stored bytes can be kept in place) and reads the stored records back on load, including renaming repeated names. These are long, dense routines buried among simple accessors, and they cannot be tested on their own. I want those two jobs moved out into their own units so the class only delegates, with the same output bytes, load reports, messages and renaming as today.

Right now DatFile::makeLayout does all the write planning itself. It builds a Scrambler, puts the header at ContainerHeader::Offset, then walks m_table writing a 32-byte record per entry (RecordSize), and for each nonzero-size entry chooses between keeping the stored bits, adding in-memory bytes, adding a file, or reading the data through readData. The sameBytes lambda holds the subtle rule: bytes stay only when writing in place, the entry is in the image at the same offset, and either neither side scrambles or both do with the same password and the same key phase modulo the password length. Load is longer still: it reads records until capacity, presentCapacity or a bad length stops it, filling report.damage, then renames duplicates against a folded set of taken names, continuing numbering per name through nextNumber so long runs stay linear.

None of this needs DatFile's private state beyond m_table and m_reader, so I will move the planning into a LayoutBuilder with static build, containerSize and checkFits, and the reading and renaming into a TableLoader whose load takes the source, header and a pointer to the table. DatFile keeps its public methods and forwards. I prefer free-standing units over private helper methods on DatFile because the goal is to test the record reading and the renaming without a whole DatFile, and helpers would still need one. The class comment in the header should name both new units next to EntryTable, FileIntake, DataReader and EntryExtraction.

The one place the move is not purely mechanical is Load. Before, every loaded entry went in through AddEntry. If TableLoader fills the table directly, whatever AddEntry did besides inserting is probably skipped; in particular DatFile holds m_extractionNames, which looks like a cache derived from the table, and a load that changes the table must not leave it stale. So Load will set m_reader first, as now, call TableLoader::load, and then reset m_extractionNames explicitly. I still need a look at AddEntry to be sure nothing else it does is lost, and TableLoader must insert entries in the same order so item indices match.

makeLayout's fallback reads through readData with the row's description, which is DatFile's own method; LayoutBuilder will need an equivalent read through the reader it is given, and that needs checking for the same error Outcome. The messages currently go through a local tr bound to the "DatFile" context. Once they live elsewhere, they should keep that context, or existing translations stop matching; I will check how the new units translate and drop the now-unused tr, QSet and includes here.

Edge cases to keep exact: CheckFits passes when needed is less than or equal to capacity; a record length below zero or above capacity minus offset is damage, while one past presentCapacity is the cut-short message; storedEnd advances after the record and again after its data; renamed names are capped at LoadReport::RenamedListed while renamedCount counts all; a name clashing with a later entry or an existing table entry is also avoided.

Tests should pin these down directly against the new units: a load with duplicate names producing "name 2"-style renames without colliding with later entries, truncated and damaged-length images giving the same damage text and loaded counts, and a write whose in-place entries keep stored bits only under matching password phase. A DatFile-level test should confirm that extraction names are fresh after a load.